When I open the list of imported contracts from the main window, the main window is hidden. After I open a contract from that list and go back to the menu, the main window reappears somewhere else, wherever the desktop finds room. It should come back exactly where it was, so users don't have to hunt for it or move it back every time.

The main window is hidden, not unloaded, while the imported-contracts list and the contract opened from it are on screen. When it is shown again, the window manager treats it as a fresh placement and puts it wherever it likes, because nothing tells it the window already has a chosen position. The fix is to save the frame geometry before hiding and to restore it on the way back. The window also needs Qt::WA_Moved marked, so that the position counts as deliberately set rather than one for the desktop to choose. Only re-showing the window is not enough, and neither is restoring geometry without that attribute. The return path through salirAlMenu has to be the place where this happens. It probably also covers other hide/show routes from the menu, which still need a look.

The test opens the menu and records frameGeometry. It then opens a contract from an imported file and leaves to the menu. It checks that the same menu object comes back (hidden, not recreated), that it is visible, that its frame geometry equals the saved one, and that WA_Moved is set.